The line reader and the compressor each carry two ways of doing the same work. Besides reading one kept line at a time, there is a batched path that gathers runs of plain CRLF lines, and block-level caches of where the next NUL and Ctrl-Z stand. The compressor treats LFs inside runs as bytes with no code and no count. This second path makes it hard to check that a run and a line-by-line read agree on every file. I want the reader and compressor to deal in single kept lines only. The compressed output should stay the same.

Today, `readLine()` finds where a line stops in `lineEnd()`. It takes the nearer of the LF, searched with `lengthBefore()` over the `read` bytes of the window, and the next Ctrl-Z, taken from `block.nextEndOfText` through `distanceTo()`. That cached position is refreshed whenever `fill()` reads more bytes, and again once the reader has passed it. `keepLine()` looks up the next NUL the same way through `block.nextNul`. On top of this, `readPlainLines()` walks ahead through the block and takes lines ending in CR LF as one run. It stops at a bare LF, an empty line, a doubled LF, the cached NUL or Ctrl-Z, or whatever `endsRun` rejects. The compressor then accepts such a run through `takeLines()`, falls back to `takeLinesThatFit()` when the run overshoots the source limit, and zeroes the LF's codes and count because the runs carry their LFs.

All of this exists only to batch. Every stop condition in `readPlainLines()` has to match exactly what `readLine()` plus `keepLine()` would have decided. The cached positions have to be kept right across `fill()` and compaction, and the "LF is no character" rule spreads into `selectCodes()` and `selectTable()`. I'd rather have one path that is obviously correct. So I'm removing the run reader, the `LineRun`/`nextKeptLines()`/`holdText()` interface and the multi-line `takeLines()`. Callers move to `KeptLine`, `nextKeptLine()`, `holdLine()` and a `takeLine()` that returns whether the line fit.

Without the caches, the searches must stay bounded to the current line. Otherwise every line would scan to the end of the block, and a file with no Ctrl-Z would go quadratic. In `lineEnd()` I find the LF within `read` first, then search for Ctrl-Z only up to that length. `lengthBefore()` returns its size argument when nothing is found, so the nesting gives the nearer of the two, or `read` when neither is there. In `keepLine()` the NUL search runs over `reader.text` for `end` bytes, so it never looks past the line. I still need to confirm that `reader.text` points at the window start by the time `keepLine()` runs, as the old code assumed with `block.start`. With the caches gone, `fill()` only reads, and the two fields in `InputBlock` should go as well.

On the compression side, the held text becomes the kept lines one after another, with no LFs between them. LF then no longer needs its zeroed code or zeroed count: no kept line holds an LF, so its count is probably zero anyway and the ranking should not move. I'll update the comments that said otherwise. The limit check stays `sourceSize + length + 1 >= kSourceLimit`, one byte for each line's end, so where the source stops should be unchanged.

Tests should pin down equal output on files mixing CRLF and bare LF lines, and on files with empty lines, doubled LFs, and embedded NULs, including a NUL that falls after the line's LF. They should also cover a Ctrl-Z in the middle of a line and a Ctrl-Z after an LF, and a file whose lines reach the source limit exactly at and just before a line boundary. Line numbers reported for the Ctrl-Z that ends the text should be checked too, since they were counted per run before.